Taiwanese dossiers built on the newer 2.0 backbone are not recognised as Taiwan today. Their regional root is `tw:tw-backbone` and their regional schema is `m1-tw`, and only the older `doh:doh` layout maps to Taiwan. So 2.0 sequences are not treated as Taiwanese: their captions, metadata and sections are not handled the Taiwanese way. Both layouts are still being submitted. Both should be identified as Taiwan, and the older layout should behave exactly as it does now.

The region table row for "tw" lists only `doh:doh` as a regional root name and only `m1-tw-regional` as a schema name. `RegionFromRootName` maps only `doh:doh` to `Regions::TW`. A 2.0 backbone's root, `tw:tw-backbone`, matches none of the branches there, so it never resolves to Taiwan. The other Taiwan-specific code then never runs for it. That code includes the envelope parsing dispatched from `decideRegionAndReadAdmin`, the `str.envelope` metadata branch and the tier/objective/unit caption text.

I'm adding the new root and the `m1-tw` schema alongside the old ones rather than replacing them, because both layouts are still sent. The older `m1-tw-regional`/`doh:doh` entries must keep working. I'm not giving 2.0 its own region code. It is the same authority, and the downstream code tells the two layouts apart by region plus either the root name or whether `TWEnvelopeList` is empty. So region identification only needs to say TW for both.

In `decideRegionAndReadAdmin`, the branch that checks for `tw:tw-backbone` has to come before the plain TW branch, or 2.0 files would fall into `ParseTWSubmission`.

Tests should pin down two things. A 2.0 fixture should resolve to `Regions::TW` for each sequence and have exactly one envelope. The old layout should still have no envelope and should still yield its admin-info metadata branch.